The defect-elimination window freezes while it talks to the database. Loading a waiting defect and recording its elimination both run their statements on the window's own thread, so the UI stalls until the database answers. Both steps should let the window stay responsive and report the same outcome when the work finishes. Closing the window partway must never leave a defect marked eliminated without its acceptance notice, and the pop-up to the acceptor should still go out. The existing blocking calls must keep behaving as before.

Today `Elimination::load` and `Elimination::eliminate` are member functions that run their statements on whatever thread calls them. The private helpers `noLongerWaiting` and `requestAcceptance` use `m_dm` and the object's state directly. The dialog calls them straight from `FormShow` and `Button1Click`, so the GUI thread waits on every query. The other services, `DefectReport` and `PasswordChange`, are getting "…Later" forms. These send the statements to the data module's worker and call `done` on the context object's thread, and skip it if the context is gone. `Elimination` needs the same pair: `loadLater` and `eliminateLater`.

To run on the worker, the statement logic must not touch the object or its members from another thread. So I am turning it into static functions that take the `TDataModule1&` explicitly: `loadFrom`, `eliminateSteps`, `noLongerWaiting` and `requestAcceptance`; `eliminateSteps` and `requestAcceptance` also take the logged-in user (`rryxx`). The synchronous forms call the same functions, so both paths share one set of statements.

Elimination has a trap that the other services lack. It closes the defect, writes a notice into tbl_main, and sends a pop-up. If I split this into several worker round-trips chained through `done`, a window closed in between would drop the later steps, and the defect would be closed with no acceptance notice. So everything runs in one worker job. `eliminateSteps` gets `newId` and `now` callbacks for the notice's GUID and time. For the later form these are probably values taken on the calling thread before sending, because the GUID source and the workstation clock belong to that side. The job returns a `Steps` result plus the pop-up address. Only the UDP pop-up stays on the context's thread, through `announce`, because `m_udp` lives in this object. That works because the form owns its `Elimination`, so the object lasts as long as the context. If the context is gone, the notice is still stored and only the pop-up is lost.

One edge case is the first check, the refusal for a missing eliminator or note. It needs no database, so it runs at once and `done` is called before `eliminateLater` returns. The dialog's busy handling has to allow that re-entrant `end`. The dialog also needs a busy guard on `Button1`, and a `reject` that waits until the call settles before it closes. Tests should cover several things. The later forms should send the same statements and give the same outcomes as the blocking ones. The refusal should arrive synchronously with nothing sent. Destroying the context mid-call should still leave the defect closed together with its notice, and `done` should not run.